On a full screen that has no 800 x 600 mode, the game's picture is scaled to fit and centred, but the mouse still reports raw window pixels. Clicks therefore land away from what the player sees, and setting the cursor puts it in the wrong place. Mouse positions, the in-window test and cursor placement should all follow the picture as it is drawn. The game's coordinates should stay 800 x 600 picture pixels.

Today GetPositionXY, IsInWindow and SetPosition take the client area's left, top, width and height. They subtract the origin from the stored screen position and treat the remainder as game pixels: clamped to width and height, with y flipped from the bottom. That only holds while the surface matches the picture. Once the renderer scales the picture onto a larger full screen, with one factor and centred with bars, surface pixels and picture pixels diverge. The fix is to read and set the cursor through the same picture fit the renderer draws by (PAL::Window::GetPictureFit), rather than inventing a second mapping in the mouse, so that the two can never disagree.

I'll add a private ReadPicturePoint helper. It returns the unclamped picture pixel under the cursor plus the picture's size, and false without a window. Position and in-window checks then both use it, and SetPosition maps back through the fit. The arithmetic goes to int64, because screen positions minus origins, times a scale, could overflow int32. For the same reason I'm documenting kMaxScreenPosition, with IsScreenPosition, as the bound on plausible pointer coordinates, probably for validating incoming records. A test on a real X display should cover two things: a click at a picture point hits the right button on a scaled full screen, and the pointer survives a full-screen and window round trip.